The GUI graphics base and the audio plug-in base each carry their own hand-written copy of the IMpUnknown reference-count logic. I want one shared implementation that both use, with the same observable behaviour, so that the counting and self-deletion rules live in a single place.

Today MpGuiGfxBase::addRef returns ++refCount inline, and its out-of-line release decrements the count, deletes the object and returns 0 when it reaches zero, and otherwise returns the remaining count. MpPluginBase has a word-for-word copy of both. The graphics base serves two interface parts through one counter, so a single correct rule matters. I'll pull the logic into small shared helpers in a RefCount header, addReference(refCount) and releaseReference(refCount, this). Each class then defines addRef and release inline as one-line calls, and the out-of-line release bodies go away in both sources.

Passing this lets the helper delete the object, probably through a template parameter, so the concrete type gets destroyed as before. I'd rather do that than add a common base class, which would change the layout the vtables depend on. The graphics header reaches the header as framework/RefCount.h, while the plugin base includes RefCount.h directly. Tests should check that addRef and release return the new count, that release returns 0 and deletes exactly once at zero, and that a count above zero leaves the object alive.